Message boxes with a short message come out narrower than their own title, so the window manager cuts the title off and shows something like "Lint... e 5A" instead of the full text. This affects both the one-per-text informational boxes and the Yes/Cancel confirmation box. Each box should be wide enough to show its whole title next to the title bar's buttons, however short the message is, so the user can read what the box is about.

Today showOnce builds a QMessageBox with the icon, title and text, makes it window-modal and shows it. MessageBoxes::confirm builds a Yes/Cancel box, moves it to topLeft and runs exec. Neither one does anything about width. QMessageBox sizes itself from its icon, text and buttons and ignores the window title, which the window manager draws. With a short message the box ends up narrower than the title plus the title bar buttons, and the window manager elides the title.

Subclassing QMessageBox or fixing the width per call site both look heavier than needed. Setting a minimum width directly tends to be overridden by QMessageBox's own resizing. Instead I'll add one helper that both paths call before the box is shown. It takes the box's grid layout and appends a full-width row holding a spacer as wide as the title measured in a bold version of the box font, plus 160 pixels for the title bar buttons. The spacer has zero height and a fixed vertical policy, so it adds width but no height. The real title bar font isn't known, so bold is a guess that errs on the wide side. If the layout isn't a QGridLayout, the helper does nothing, which keeps it harmless across Qt versions. A test should check that a box with a long title and a short message is at least as wide as the measured title plus that margin, and that long messages still lay out as before.